When no flight plan is given, the fuel command's JSON output still carries the flight plan's figures as null fields. They clutter output that has no plan behind it. Without a plan those fields should be left out entirely. With a plan they should stay, null only where the plan gives no figure.

Right now printJson always calls insertPlanFigures, and that function's comment says the plan figures come out null both without a plan and where the plan gives none. So a run without a plan emits a set of null plan keys. I'll guard the call on flight.flightPlan(), so the function only ever runs with a plan. Its comment then only needs the "null where it gives none" case. I could return early inside insertPlanFigures instead. Putting the check at the call site keeps the function's contract simple and makes the absence of a plan visible where the JSON is assembled.

This breaks the test that expects a plan run to print exactly what the equivalent hand-typed line prints. The hand-typed run no longer has the plan keys. That comparison has to drop the plan's own figures first. Those are probably the plan_* keys, block_from_plan and zfw_from_plan_payload, plus any text lines starting with "Plan ". The test should confirm the rest matches and that stderr stays empty.